The "binary Program.ini" test row is meant to feed the whole byte string to the language loader, but its last byte is silently cut off, so the trailing control byte after the newline is never tested. The fixture should hold every intended byte.

The row builds its data with the QByteArray constructor from the literal "\x00\xFF[Setup\x80]=\n\x01" and an explicit length of 12. Counting the escapes, the literal holds 13 bytes: NUL, 0xFF, the bracket, "Setup", 0x80, the closing bracket, "=", newline and 0x01. So the length is off by one and the final 0x01 is dropped. The file then ends on a clean newline, which is less hostile than intended. An explicit size is still needed, because the leading NUL would end a plain C-string read at once.

I set the length to 13 and switch to QByteArray::fromRawData. A string literal lives for the whole program, so referring to its bytes without a copy is fine, and the name makes clear that this is raw binary data. The expected results stay the same: all bundles, the English message, and an empty second field. The test should pin down that even with the trailing 0x01 present, the loader falls back to English as before.